The same "wait until the analysis editor has loaded its file and its commands are enabled" helper is copied into several test files, and one of them calls it WhenLoaded. The copies can drift apart. Tests should share one definition so the readiness condition is the same everywhere and lives in one place.

Today this test file defines WhenLoaded in its anonymous namespace. It starts a 10 ms QTimer parented to the editor. On each tick it returns early while the TfmAnaliza is not activated or cmdOk is disabled. Once both hold, it stops the timer, deletes it later and runs the callback. The IPC test has a copy with the same body named WhenEditorLoaded. The main window fixture declares and defines a third copy. I'll move the one implementation into a support/editor_loaded.h header (with its definition wherever the support build puts it) and delete the local copies. This file then includes the header and calls WhenEditorLoaded instead of WhenLoaded.

The fixture header currently declares the function itself. It should include the new header instead, so tests that get the function through the fixture still compile. Dropping the fixture's definition also avoids a clash with the shared one. The shared version should keep the exact condition of isActivated plus cmdOk enabled, and keep the timer parented to the editor. That parenting means the timer goes away if the editor is destroyed before loading finishes. The existing FPS and cmdSetTime test, which checks fps and the start frame, should pass unchanged and acts as the check.